Every step program writes its own error stop by hand: the optional message line, the error code line, and the refusal of a path the suite cannot carry, such as one over 132 characters or on another drive. These copies can drift apart in wording and behaviour. KHERZ should produce the same error-stop output as the other programs, from one shared implementation.

Today KHERZ's Road::fail prints the message if one is given, then error_code_line("KHERZ", code_). It then resets files_, closes every unit and returns 0 rather than throwing. fail_open calls win_to_posix itself. If the path cannot be carried, it builds "*** KHERZ - " plus path_fault_text(fault) plus " ***"; otherwise it fails with no message. KCUT2, KSHIFT and KSUR each have near-identical copies of this, and those are moving onto the shared error-stop helpers and a StepRoad base that throws ErrorStop.

KHERZ's fail returns a value and callers use that value, so I won't derive from StepRoad. Doing so would change its control flow from returning to throwing. Instead I keep fail and its cleanup, and route the two lines through show_error_stop("KHERZ", code_, message). fail_open becomes fail(path_refusal("KHERZ", path)). That works because path_refusal returns an empty string when the path can be carried, so the message line is skipped exactly as before. The winpath include goes, and errorstop comes in. A test should check that the output is unchanged: a refused path gives the reason line and then the code line, and an ordinary open failure gives only the code line, with files closed and no OK marker.